A few statements in the main panel control's notify and otherMessage handlers are wrapped differently from the layout the rest of the code uses. This makes the file noisy to diff and means a formatter pass probably keeps flagging it. The lines should be rewrapped to match the project's formatting, with no change at all in behaviour.

In notify, before a stream is chosen, the panel posts a synthetic MouseButtonRelease to playButton() at the local point (1,1). It maps that point to global coordinates with Qt::LeftButton, Qt::NoButton and Qt::NoModifier, then asks m_host->ChooseStream and calls PlayStream. In otherMessage, kSkinRelayoutMessage goes straight to SkinPanel::otherMessage. Every other message is tested against two inclusive ranges: Player::kNetStatus to Player::kTitleChanged, and Player::kOpen to Player::kRecordStop, the latter offset by Player::kReplyOffset. Only a match reaches playerMessage, with result set to 0. None of that logic needs to change. The only issue is how these statements are wrapped. I rewrap the postEvent arguments, the early return and the fromPlayer condition so they follow the formatter's line-breaking, and leave the rest of the file alone.

The risk in a pure reflow is slipping a token. I check that the QMouseEvent arguments keep their order, and that each >= and <= stays on its right bound. I also check that the parentheses still group the two ranges joined by ||, and that the early return still passes wParam, lParam and result through unchanged. No new test is needed. The code should compile unchanged, the existing behaviour tests should still pass, and a formatter check over the file should come back clean.